The main window class has grown into a catch-all. It directly holds the tree model, the text view, the table selector and grids, and the archive listing workers, and each subsystem file defines CBrowserDlg members. The archive listing file is one of them: it defines CBrowserDlg::StartArchiveListing and StopArchiveListings and pulls in the dialog header, the tree model and QTreeView. The window should only route, between its tree and its editors. Archive listing should be reusable worker machinery that does not depend on the window, so it can be owned and tested by whatever manages the data tree.

Right now the listing file defines two CBrowserDlg members. StartArchiveListing takes a TreeNode and reads its text and path on the window's thread. It builds three callbacks. The opened callback sets the loading text and collapses the node. The deliver callback appends each segment's names and updates the progress text when progressIndex is positive. The finished callback restores the text and expands the node. The member then lazily creates m_listings and starts a worker that runs WalkArchiveEntries through a CTreeListingSink. StopArchiveListings stops all workers and deletes the container. So the file needs browser_dlg.h, data_tree_model.h and QTreeView only for the callbacks, and those are about the tree, not about listing.

The window is being split. A data tree object now owns the model and answers StopArchiveListings, and the destructor calls m_dataTree->StopArchiveListings(). The tree-specific callbacks belong with that object. I am reducing this file to a free function, StartListing. It takes an ArchiveListings reference, an archive path by value and a ListingCallbacks bundle of opened, deliver and finished. It starts a worker whose lambda builds the sink from those callbacks and walks the archive. The worker captures listings by reference, where it used to copy a pointer, so the owner must keep the ArchiveListings alive until StopAll has joined its workers. The data tree's stop-then-delete probably keeps that ordering, but I need to check it. The path is moved into the capture and is still taken by the caller on the window's thread.

I considered keeping a method on the new data tree class and defining it here. A free function with a callbacks struct, though, drops every UI include from this file and makes the listing usable without a window. The header must declare StartListing and ListingCallbacks, and it probably still has to pull in what WalkArchiveEntries needs, which I should confirm now that archive_entry_walk.h is no longer included here. The data tree code has to take over the lambdas, the lazy creation of ArchiveListings and the stop logic.

A test can now drive StartListing with plain callbacks against a small archive. It should check that opened receives the entry count before any delivery, that segments arrive in order on the window's thread, that finished fires once, and that stopping mid-walk gets no callbacks after the container is gone.